Exporting stored objects is slower than it needs to be. The checking and compression run on a single second thread, one batch at a time, and each pack file is synced on its own. The wanted outcome is a faster export, with the same pack contents and the same error reporting.

Today WriteStoredObjects copies each row out of its batch, and then one second thread checks and encodes it while the calling thread reads the next batch. All reading and writing stays on the calling thread. The comment on HashedFile::Finish says it appends the checksum, then writes, syncs and closes the file, so every pack and index file pays for its own sync. I want the encoding to keep two batches in flight on the worker side, so that reading is less often held up behind compression. The sync should also move out of HashedFile, since ExportGroup syncs the file system once for all its exports. Giving HashedFile a WriteOut helper keeps the raw writes in one place.

The contracts must not move. Reading and writing stay on the calling thread. StorageError must still name the first bad row in the order of ids, even when the two in-flight batches finish out of order. Rows added after the listing stay excluded. Tests should check that the output is identical and that the first-error-by-id rule still holds.